On the first start after boot, the storage manager empties the whole working area. Another process may already have mapped the shared lock object and started receiving a document. In that case the wipe deletes a file that a live process has claimed, or the directory it writes into. The first start should still clear leftovers from before the boot, but it must leave alone whatever a running process claims.

Today init() calls recursiveRemove on mFilesDir whenever it gets the cache lock and this instance created the shared-memory object. It assumes nobody else can be in the working area yet. That is false: an instance of another process can map the object after creation and begin receiving before the wipe runs. The eviction pass already knows how to collect only what is abandoned. collectWorkingArea() removes a regular file only when NWorkingFile::removeUnclaimed says it is unclaimed, along with its output directory. It removes a directory ending in kOutputSuffix only when no matching document name remains. So I will reuse it from init instead of wiping everything.

The two callers need different rules for other entries. Boot cleanup should also remove things the plug-in never creates there, such as a stray non-output directory. The regular eviction in squeezeCache should not touch those. I am adding a strays flag: true from init, false from squeezeCache. With the flag set, any non-output entry that is not a regular file is removed. Output directories still follow the name check. The header declaration and its comment must be updated to match. The init test should create an unclaimed leftover file, a stray directory and a claimed file through createClaimed. It should then check that only the claimed file survives the first init.